When the home-return, offset and sensor parameter group is hidden, opening a file leaves the group's fields untouched. Saving then writes separately kept values instead of what the fields show. Showing or hiding the group should never change the parameter set. Loading, saving and editing should treat the group's fields as part of the set whether the group is visible or not, so a file round-trips intact.

Right now the group's values live in two places. One is the fields. The other is `Held`, which only follows the fields while `groupInUse` is true. `applyItems` and `showDecoded` skip in-group items when the group is hidden. `composeKqdFile` refreshes `Held` from the fields only when the group is in use. The listing reads `Held` for hidden group items, and `marksClearedByFile` leaves hidden group marks set. So visibility decides which copy counts. I want the fields to be the only source and `Held` to be their integer form. I could keep adding visibility checks instead, but every path would then have to pick a copy.

In this file, the field-change lambda in `bindField` calls `takeHeldFromFields` for in-group fields. That function keeps the old `Held` when a field does not fit its width, so a typo half-way through editing does not throw the values away. `showParameterGroup` only gets a comment saying that visibility leaves the set alone. Elsewhere, loading and saving clear all marks. `composeKqdFile` always derives held values from the set and refuses the save if one does not fit.

Tests should cover these cases:
- load and then save with the group hidden, expecting identical group values;
- an out-of-range group field, which should leave `Held` unchanged;
- a new set, which should keep SP1 and SP2.